When an instance of nelvix is killed and never reaches its normal exit, its work file stays in the program home. Nothing ever removes it, so these files build up there. On startup, a run should delete the work files left by instances that have ended. It must leave alone the files of running instances, its own file, and anything that only looks like a work file.

Right now the session asks WorkFilePath for a name made from the program home and the pid, and the destructor deletes that file. A crash or kill skips the destructor, and no later run cleans up. The fix is to sweep the home once it is ensured and before this run names its own file. To do that I need to turn a directory entry's name back into a pid. So I want WorkFileProcessId, the exact inverse of WorkFilePath. It should accept only the names that WorkFilePath can produce, so that a near match never causes a delete.

This file's test pins that parser down. It takes positive decimal pids with no sign, no leading zero, and no zero. It rejects empty or non-digit ids and values too large to fit. It requires an exact prefix and suffix with the case as given, and it rejects trailing suffixes and spaces. A round trip through WorkFilePath must give the pid back. The sweep itself probes each pid with kill(pid, 0) and deletes only on ESRCH, since EPERM means the process is alive. It skips its own pid, and it uses lstat-style checks so folders and links are left alone.